If someone starts NewLauncher.dat directly (the launcher a self-update downloads), it behaves as though it were a normal launcher. That run should end instead with a clear message, in Chinese and English like the other errors, saying that this file is meant to be started only by the self-update. The message should also tell the user to run the launcher in the program folder.

This header holds the launcher's user-facing error strings as u16string_view constants. Most of them are Chinese text followed by an English "Error :" or "Error:" line, joined by \r\n or \r\n\r\n, for example kFolderNotWritable and kLauncherBusy. Elsewhere the self-update work is changing. NewLauncher.dat now carries an in-use mark from its download through the second stage, and the second stage runs from that file. That makes the downloaded file something a user can see and might double-click. When it is started outside the update flow it needs a firm refusal, not a bare error code like kOldLauncherNotReplaced's "ERROR : 0001".

I'll add kDownloadedLauncherAlone next to kLauncherBusy, in the same bilingual style with a comment saying when it applies. It names the file and tells the user what to do instead. The code that detects a start without a self-update and shows this message lives in the startup code, which still needs a look. A test there should confirm that such a start shows this message and stops.